The help server currently serves only the help site, so clients that convert reports to PDF remotely have nowhere to send them. When the program is given a renderer, the server should also offer PDF conversion. Each run should keep its files in a folder that no other process writes to.

Right now ExecutaServidor parses the arguments, builds a ServidorDeAjuda from the site, sets up request logging, and serves. Nothing about PDFs is involved. The server class is getting DefineConversor, which takes a shared ConversorDePDF and has to be called before Liga. So this function is the place to attach one. I'll give ExecutaServidor a ConversorDePDF::Renderizador parameter and default it to nullptr in the header. That way existing callers and tests that pass no renderer keep the current behavior, with no conversion routes. A build that can render, probably the Qt-based one, can pass its renderer in.

The folder lives under temp_directory_path and is named "trelix-server-pdf-" plus getpid(), so two servers running at once don't share or delete each other's files. The converter creates the folder itself. I'll move the renderer into the converter. A test should check that a run with a null renderer registers no "/mpdf" routes, and that a renderer-backed run answers "/mpdf/gerar.php".